A frame's render time cannot be split by kind of drawing today, so it is unclear whether models, sprites, lines, fades or clears dominate it. Each draw routine in this scene, as in the others, should report which kind of drawing it does. Then the frame census can attribute its time.

This scene has two draw routines. DrawBalls places the group, binds texture slot 24 and draws the ball mesh. DrawRays turns off depth writes, switches to additive blending and draws the rays. Neither tells the frame census what it is doing, so their time falls into whatever part was active before. Other draw routines are getting the same tagging. DrawOrb and DrawModel count as models, and PrintText and the picture quads count as sprites.

I tag DrawBalls as PartModels, because it draws solid textured meshes. DrawRays is additive, depth-masked glow, which matches what the other files call sprites, so I tag it PartSprites. I use the scoped FramePartScope guard at the top of each function and not paired EnterFramePart calls, because the scope restores the previous part on every exit, early returns included. A test should check that a frame of this scene records time under both models and sprites.